The main window offers run control (skip, resume, pause, stop) only through the Action menu. There is no toolbar, so a user has to open the menu or remember the shortcuts to control a run. Put the same four commands on a toolbar, in the same order and with the same text, shortcuts and prompts as the menu. Each button needs a tooltip. Buttons and menu items must enable and disable together as the run moves on.

Right now the window header holds four QAction pointers, skip_, resume_, pause_ and stop_. The constructor builds them one at a time into an "&Action" menu, and refreshCommands sets each one's enabled state from RunControl's canPause, canResume, canSkip and canStop. A toolbar built the same way would repeat every per-command line and add a second place to keep in step. Instead I'll let a CommandSet own the actions, keyed by CommandId from a command table. It fills the menu bar and the toolbar from the same QAction objects and does the enabling in refresh(). The four accessors become a single action(CommandId). I also add a const session() for code that only reads state, probably the command set's enable rules. refreshCommands still refreshes the panel's buttons. It also still runs every 100 ms, because the worker changes the run-control flags without the UI knowing.

Edge cases: Qt's own right-click menu for toggling bars should go away, so the window uses NoContextMenu. The report view gets a custom context menu only when the layout from contextMenuLayout() is non-empty, and showContextMenu execs it only if filling it added something. The test should pin down that there is exactly one toolbar and one "&Action" menu. The four entries must appear in order in both, each with the expected text, shortcut, tooltip and status prompt. Each toolbar button needs an icon or text, and hovering it should replace "Ready" in the status bar with the prompt. Enabling should follow the run.